When a second instance is launched, the running copy should come to the front. Sometimes it stays invisible: Qt believes the main window is shown and normal, but the window manager keeps it out of sight. The user sees nothing happen. The window should reliably reappear.

ShowRunningCopy returns false when the system tray holds the window, since the user finds it there. Otherwise it calls showNormal, raise and activateWindow on the form. That sequence fails when Qt's state says the widget is visible and not minimized, but the native window is not actually exposed. This can happen, for example, when the window manager has hidden or unmapped it behind Qt's back. In that state showNormal is probably a no-op, because Qt sees nothing to change. Raise and activate then act on a window nobody can see.

My fix is to detect that mismatch first. If the form is visible, not minimized, has a windowHandle, and the QWindow reports isExposed as false, I hide the form. The following showNormal then maps it afresh. This needs the QWindow include. I guard on windowHandle being non-null because it can be null before the native window exists. I skip minimized windows because showNormal already restores those. I prefer this over hiding unconditionally, which would make a correctly shown window flicker. A test should pin down two cases. A visible but unexposed window ends up exposed and active. A window that is already exposed is not hidden first.